The table of normalization cases in this test file is hand-aligned into columns with runs of padding spaces. That layout disagrees with what the project's formatter produces, so any automatic formatting pass rewrites the whole block and mixes noise into unrelated changes. Reviewers then struggle to see real edits to the cases. The table should be laid out the way the formatter would leave it, with single spaces after commas and trailing comments kept. No case, expected value or comment text should change, so test behaviour stays exactly the same.

Today kNormalizeCases lists each NormalizeCase as an input string, a digit count and the expected results for the point locale and the comma locale, padded with extra spaces so the fields line up in columns. Several rows carry trailing comments, such as the note that halves round away from zero, that there is no negative zero, and that a comma is never a group separator. The data is fine. Only the whitespace is at odds with the formatter.

The cause is that hand alignment is not something the formatter keeps. It collapses the padding to one space after each comma. It also aligns trailing comments only within runs of consecutive commented rows, so comments on neighbouring lines end up in small aligned groups rather than one long column. I could wrap the block in formatter-off markers to keep the columns. I prefer not to, because the rest of the file follows the formatter and exceptions tend to spread. Accepting the formatter's output is the smaller, steadier choice, even if the columns read slightly worse.

The edge cases are all about keeping content intact. Strings with leading or trailing spaces such as "  12.25 " must keep their inner whitespace, because that whitespace is what the case tests. The empty-string case, the "ERROR" expectations, the exponent output "1.2345679E+08", and every comment's text must stay the same character for character. The order of rows also stays the same, which probably matters for how parameterized test instances are named.

Nothing else should need to change. NormalizeNumberTextTest and its parameter instantiation keep consuming the same array, and the struct definition above it is untouched. No new test is required, since behaviour does not move. The existing parameterized test should still pass for every row. A rerun of the formatter over the file should leave it unchanged, which confirms the layout now matches.